The esbsim tests, and the other tests that drive esbsim or the simulator writer, build shell command lines by joining quoted strings and hand them to the shell. Any store or temp path that contains a single quote breaks the command. Each test file also repeats its own quoting and its own way of starting the program. I want every test to start these programs with a plain list of arguments, one word per argument, so paths reach the program unchanged. Exit codes and captured output should behave exactly as they do today.

Right now this test file has a `Quoted` helper that wraps a string in single quotes. `Load`, `Dump` and the individual tests build strings such as "load " + Quoted(store_.path()) + " " + Quoted(file) and pass them to `RunEsbsim(const std::string& args, ...)`. The header comment claims each argument is passed as one word, but that only holds while no path contains a quote. The shared-store test does the same thing by hand with `std::system` and `WIFEXITED`/`WEXITSTATUS`. The desktop end-to-end test uses `popen`, and the Qt login test uses `QProcess`. So there are four ways to launch a child process and three hand-rolled quoting schemes.

The root problem is that a list of words gets flattened into one string and then split again by the shell. I could harden `Quoted` by escaping embedded quotes, but that keeps the shell in the path and leaves every caller to get the escaping right. Passing a `std::vector<std::string>` straight through to an exec-style runner removes the quoting problem entirely. So I'll change `RunEsbsim` to take a vector. It will probably sit on a shared `support::RunCaptured` that returns status, out and err, which the other test files can call too. With that in place, `RunWriter` in the shared-store test collapses to a single call, and the desktop tests stop needing `popen`, `QProcess`, `mkdtemp` and manual `remove_all`. A shared `support::TempDir` takes over the temp-directory handling, and `TempStore` can hold one instead of a raw string.

In this file the change is mechanical. `Quoted` goes away, and every call becomes a braced list: {"load", store_.path(), file}, {"dump", second.path()}, {"demo", store_.path()}. The stdin case keeps its "-" as a separate word, and kEveryCorner is still passed as the input. `WrongArgumentsShowUsage` is the one to handle carefully. The old `RunEsbsim("")` ran the tool with no arguments, and {} must mean the same thing. It must not pass a single empty-string argument, and I need to check that the runner treats an empty vector as "argv[0] only". Likewise "frobnicate x" becomes two words, and load with only the store path still has too few arguments.

Exit codes need a check as well. The tests expect 0, 1 and 2, so the runner has to report the real exit status of a normal exit, as the old `WEXITSTATUS` path did, and not a raw wait status. `/nonexistent/file` still reaches esbsim as a literal path and should still give 1. The stdin case needs the runner to write the input and close the pipe, or esbsim would block on "-".

The existing tests already pin most of this down: the byte-exact round trip, the stdin load, the demo reload, usage returning 2 and a missing file returning 1. One more test would be worth adding, where the store directory name contains a single quote or a space, to show that arguments now arrive intact. The empty-argument-list case should stay covered, because it is the easiest one to get subtly wrong.